Several source files, including the kernel checker tests, have statements that run past the project's line-length limit. A formatting check over the tree, probably with clang-format, flags them, and they are awkward to read and review side by side. Bring every affected line within the limit, in tests and production code alike, so that the formatter has nothing left to change. This is formatting only: every expression, argument, failure message and loop must behave exactly as it does now.

In the kernel checker tests, a handful of statements sit on one line even though they are much too long. The `check` lambda in `SobelEnergyMatchesSpatialActivity` calls `expectSameBits` with a square root and a concatenated label on a single line. In `straightforwardCombGroups`, the inner loop over `x` puts its whole `combs(...)` body on the loop line. The residual test fills `residualSamples` with a one-line loop, and it calls `expectSameBits` with a long block label. The two strong-bits tests each pass a lambda that calls the kernel, and that lambda pushes the call well past the limit. Judging by where the wrapped forms break, the limit is probably 120 columns, but I should check the project's format configuration before I rely on that number.

Nothing in them is wrong. I still want the tree clean so that a format check passes and future changes carry no unrelated whitespace churn.

I want the formatter's own line breaks, not hand-chosen ones. If I raise the column limit, every other file drifts. If I fence these regions with format-off comments, the problem is only hidden. I could pull out helpers or shorten names, for example binding the label to a local string, but that changes the code's shape just to satisfy a line length. That kind of change belongs in a separate refactor.

So each single-statement loop body moves onto its own indented line under the `for`. The long `expectSameBits` label continues on a line aligned with the opening argument. Where a lambda is the last argument and cannot fit after the other arguments, the formatter breaks right after the opening parenthesis and indents every argument. The lambda then stays whole on its own line instead of being split in the middle of its body. I have to be careful about a few things: the concatenation order of the labels, the `(width + 63) / 64` and `(lines + 63) / 64` word counts, and the `-1.0` sentinel check after the block loop. All of these must come out textually identical apart from whitespace.

The same pass reaches other files, and they get the same treatment:
- the calculate-std-devs test's pixel loop
- the AVX2 comb-group popcount and the chunk kernel's `atMost` helper and `chunksAvx2` signature, including the shifted `rising` and `falling` masks
- `blockDeviationsPlain`
- the event end-time expression in `RunRecord::events`
- the signalstats tag builder in `QctoolsSink::row`
- the `comparable` condition and `addPair` call in `measureLevels`
- the HTML report's `header` and `levelsSection`

In the shift expressions the `<<` now starts a continuation line, so I will check that the precedence still reads clearly to a human. It is unchanged for the compiler. Other files may need the same fix, so I will run the formatter over the whole tree rather than trust this list.

No new test is needed, because nothing changes meaning. What has to hold is that the existing suite, including every kernel-checker comparison across plain and vector variants, passes exactly as before. A dry run of the formatter over the tree should report no remaining differences. I will also build the AVX2 paths, to confirm the rewrapped intrinsic expressions still compile under their target attributes.